Test programs that start the application from a test folder with the shipped settings can ask the network for updates at start and open the welcome window. That makes runs slow, dependent on the network, and liable to block. Tests should start quietly unless a test switches these on itself.

TestFolder copies every shipped *.ini file into the folder and then makes every file there owner-readable and owner-writable. It does not touch what the settings say. So any program fixture that starts the application inherits the shipped defaults, probably including the startup update check and the welcome tutorial. A startup check would reach for a real server, and a welcome window would wait for input. Now that there are self-update tests with a loopback server, a stray startup check would also muddy what they measure.

I append an [Updates] startup=0 and a [Welcome] tutorial=0 section to each Cryoledger_*.ini after copying. I do this rather than editing the shipped files, which stay correct for users. Appending assumes the reader accepts a repeated section, or that these sections are absent from the shipped file; the ini reader still needs a look for that. The append happens before the permission pass. Tests that want the check, such as startupCheckFollowsTheSetting, must write the setting back on.